Every tax line and totals update that the document poster writes runs at once as its own round trip to the database. A file import posts many such lines per block, so this is slow. Writes that return nothing should be able to wait and go with the next request. Running each write at once should stay the default for callers that need it.

Today DocumentPoster::InsertLine calls execute on the item procedure call, and SetTotals calls execute on its update statement, right away. Neither gives anything back to the caller, so nothing forces them to run before the next statement. I want the poster to accept an optional, caller-owned db::StatementBatch and add these two writes to it instead of executing them. The poster only keeps a non-owning pointer, null by default, so current callers behave exactly as before. InsertHeader still has to run at once because it returns the id that the lines need. That is why I keep a pointer rather than making the poster own a batch: the importer shares one batch across its goods and services posters and decides when it gets sent.

The hard case is an error. A refusal from the books now surfaces on some later statement, not on the line that caused it. So the importer must turn batching off (pass null) when a line runs under its own savepoint and its refusal must be reported as that line's own. I still need to check that the importer does this and that it replays the block line by line when a batched write fails. A test should show that with no batch, writes happen immediately. With a batch, they should reach the database only when the batch is sent or the next request goes out.